The file-in-use message reads "Another program is using the database file NAME." It is the only file message that does not follow the "The database file NAME ..." pattern. It should read "The database file NAME is in use by another program." so that every file message is worded the same way.

Right now fileSentence has a special branch for FileTrouble::InUse that returns its own sentence with the path at the end. Every other trouble goes through "The database file %1 %2." with the troubleWords text. The header comment says as much: for InUse, the whole sentence belongs to fileSentence. That one branch is why the in-use wording stands apart. Both changeNotSaved and fileFailureWords build on fileSentence, so they carry the odd wording too. I want to delete the branch and let InUse use the shared template. That needs troubleWords to return "is in use by another program" for InUse, and I still have to check that it really does rather than assume it. Writing a new special sentence would keep the split alive, so I won't do that.

The header comments on troubleWords and fileSentence need rewording so they stop describing the exception. In the test, two expectations change. One is changeNotSaved with InUse, which should read "...is in use by another program. Your change was not saved." The other is fileFailureWords after a FileInUseError, which should give the bare sentence ending in a period. The DbError case should stay left to the caller.